Several sources in the purchasing code and its tests no longer match the project's configured formatting style. Some lines run past the column limit, one include list is out of order, a header has a stray double blank line, and some test data rows and comparisons are wrapped by hand in ways the formatter would not produce. Running the formatter therefore leaves noise that hides real edits in later reviews. I want these files to match the formatter's output exactly, with no change to behaviour, test names or test data, so that future changes show only what they actually change.

The code works today, but it is not in the shape the formatter wants. In the purchasing window tests, the declaration of kOtherVendorsPart keeps the QStringLiteral on the same line as the name and runs long. The two QCOMPARE calls that check the "Void purchase order %1 Belt House? %2" text are split across three lines where the formatter fits them into two. All but one of the anotherWorkstationGotThereFirst_data rows put every streamed value on one continuation line. Elsewhere, a shop.s.execute call, two bottom->addWidget(button(...)) calls and the buildHalf calls in PurchaseWorkspace go past the limit. RecordDataset.h is included before QuietRefresh.h, and a header has two blank lines in a row before the receiving comment.

These files were most likely edited without running the formatter afterwards. I won't fix each spot by hand. I'll run the project's clang-format over the affected files and accept what it produces. Fixing by hand would probably miss some places, and the next formatter run would bring the noise back.

Some of the output looks worse than what is there now. In the _data function, when a row streams several plain string literals in a row, the formatter puts each literal on its own line aligned under the first <<. It keeps a literal followed by a non-literal, such as "receive" << elsewhere.arg("received"), on one line. I could wrap those rows in clang-format off/on guards or change the style configuration. I'd rather not do either in a pure reformatting pass. Guards spread over time, and changing the config would reformat far more than these files. Consistency with the tool matters more here than how these few rows look.

The include reordering needs a quick check. Moving QuietRefresh.h ahead of RecordDataset.h only matters if one of them relies on the other being included first. Both headers should include what they need, so sorted order should be harmless, but I'll confirm it compiles. The broken string literals are adjacent literals that concatenate at compile time, so the message text stays the same. The long readPartChoice initializer is collapsed onto fewer lines with the same members in the same order. In the std::map lookup in aRefusedStepSaysWhy, only the layout may change; the mapping and the .at(Step(step)) call must stay as they are.

Nothing else should need to change alongside this. If other files in the tree have drifted in the same way, they should probably go through the formatter in the same pass, so the whole project is clean at once and not fixed piecemeal.

No new test is needed, because behaviour does not change. What matters is that the existing tests still pass unchanged. That includes every QTest::newRow name and its values in anotherWorkstationGotThereFirst_data and aRefusedStepSaysWhy_data, and the exact message strings, including kOtherVendorsPart, kVoidOrdered and kVoidReceived. After that, a dry run of the formatter over these files should report no differences. That check, run regularly, is what keeps the files from drifting again.